The helpers that print a reading's date and time (format_reading_time, format_reading_date, format_reading_date_time) live in the job statistics analysis code, even though they are pure text formatting. Every caller that only needs to print a timestamp has to pull in statistics. These helpers should sit with the other text utilities and keep their exact output, so analysis stays about numbers and formatting stays about text.

Today the job statistics source defines format_reading_time, format_reading_date and format_reading_date_time beside compute_rh_statistics. Its header declares them and includes <string> for them. The time is the decoded hour, a colon, a two-digit minute, and AM or PM only when hour_is_12h holds. The date puts the day first when international_date is nonzero and the month first otherwise, then a two-digit year. None of this uses statistics. It lives here only because it was convenient, and it is why this file includes files/text_format.h at all.

I am moving all three functions, unchanged, into a text/reading_time module. The statistics header drops their declarations and <string>. The statistics source includes the new header in place of the old text_format one; it probably still needs a look to confirm nothing else there relies on text_format. Each source that calls these helpers has to include text/reading_time.h directly. The one that also used the text_format helpers switches to text/text_format.h, which suggests that header moves under text/ as well. Tests should pin the exact output: "1:05AM" style 12-hour times, 24-hour times with no suffix, zero-padded minutes and years, and day/month order depending on international_date.